This file does not match the project's automatic code formatter, so a formatting check would flag it and diffs stay noisy. It should read exactly as the formatter lays it out, with no change in behaviour, in line with the rest of the codebase.

In `Connection::failure`, when SQLite reports a missing column, the code splits the captured name at the last dot. Anything before that dot becomes the table, after `withoutSchema`. The part after the dot becomes the column. The resulting `DatabaseError` of kind `NoSuchColumn` is returned with its argument list wrapped so that it aligns under the opening parenthesis. With that alignment, the brace-initialised detail line sits deeply indented and probably runs past the formatter's column limit. The formatter would lay this out differently.

I let the formatter decide the break rather than inventing my own wrap or fencing the block off from formatting. Breaking right after the opening parenthesis and indenting the arguments one level keeps every line within the limit. The expressions themselves stay untouched. The `dot > 0` test still leaves the table empty when there is no dot, and `name.mid(dot + 1)` still yields the whole name when `dot` is -1. Since nothing semantic moves, no new test is needed. The existing failure tests, including the qualified missing-column case that expects the table to be "Valorisation" and the column "Valeur", should pass unchanged, and the formatting check should come back clean.